Each layer test file has its own hand-written check that the vector SIMD paths give the same output as the plain path. Every copy renders once under the plain level, stores the screen, then loops over the vector levels, renders again and compares. The copies drift in small ways: some clear the screen first and some do not, and the failure messages differ. I want all these equivalence checks to share one behaviour and one failure message, with each test stating only how to draw a frame. The masked-picture test should be brought in line with the others.

Today the masked-picture vector test does the full routine inline, once for each position in {0.37, 1.0}. It opens a scoped SimdLevelGuard at SimdLevel::plain, resets scene.screen.storage to background, builds a MaskedPictureLayer, sets the position, renders and copies the storage as reference. Then, for each level from vectorLevels(), it guards that level, does the same steps again and runs EXPECT_TRUE on equality, with the level and position in the message. The noise, cross-fade and grid-map tests have near copies of this, and in the grid-map file the copy already lives in a local lambda. That lambda stays local and the swirl case is written out by hand. So the boilerplate is duplicated and inconsistent.

I'll route these tests through a shared helper, expectVectorLevelsMatchPlain, which takes a callable that draws and returns the pixel vector, plus a label. The guard handling, reference capture, level loop and failure message then live in one place. Here the lambda restores background, constructs the layer, sets the position, renders and returns scene.screen.storage. The label is "position " + std::to_string(position). Returning a vector rather than comparing by reference lets callers fold extra state into the result: the noise test appends layer.noiseState so the random state is still checked.

The key constraint is that the callable must be self-contained. It has to reset whatever it reads, because the helper calls it once per level. Resetting from background inside the lambda keeps that true. The helper's own location and exact message wording still need a check. The three EXPECT_EQ comment lines only change whitespace before the //, probably from a formatter pass, and the expected values stay the same. The tests still cover both positions against every vector level.